Number boxes on the entry form quietly shorten what they are given. They cap the character count at the width of the column's maximum, and they refuse values above it. So a pasted "99999" into the Ek Sayısı box loses its last digit or is blocked, and the clerk never learns why. Text boxes already work differently: they keep a too-long paste whole, mark the box, and refuse to save with a named message. Number boxes should behave the same way, including for a paste with more digits than any integer can hold.

The mark helper for text boxes rests on a template, watch. It takes a box, an int limit, a change signal and a function that pulls the text out of the box. Inside the update lambda it always calls core::textProblem with the limit it reads back from the Limit property as an int. That hard-wires two things a number box needs to differ on: what counts as a problem, and how large the limit can be. A column's integerMaximum is a qint64, so an int property would be too narrow. On the form side, bindNumber still uses a QIntValidator topped at the column maximum and a setMaxLength. Those are exactly what cut or block the paste.

I will make watch take a qint64 limit and a problem function of (box, limit). The function itself chooses textProblem or the new numberProblem, and the limit is stored and read back as a long long. The two markText overloads wrap textProblem and cast the limit to int. textLimit reads toLongLong and casts it, so its callers still get an int. The new markNumber mirrors markText for a QLineEdit. It lifts the max length to 32767 and checks the trimmed text against the maximum. I prefer this to a second template or a flag, because the watch-once, change-the-property-later logic stays in one place.

Elsewhere, the form swaps its validator for a digits-only regex. It keeps an over-long value as a string when toLongLong fails, and DocumentEntry::refusal checks integer columns with numberRefusal. Edge cases: a maximum of 0 means no limit, an empty box is not a problem, and an overflowing digit string must count as exceeding. Tests should paste 99999 and a 25-digit number into edtEksay. The text must stay whole and the refusal must name the 32767 limit.